Deleting a remote folder fails when the folder contains a link back to itself. Uploads already notice such a folder and skip it with a warning, but deleting it from the server pane walks into the link again and again, removing the same files through the loop's own path, until the depth limit stops it and the delete fails. The delete should remove only the link itself and then the real folder and its contents once, so the folder disappears cleanly. The neighbouring files must be left alone.

Today `removeTree` takes a plain `depth` counter and gives up once it passes `kMaxTreeDepth`. For each folder it lists the entries, deletes the files, gathers the sub-folders, recurses into each, then sends RMD. A sub-folder such as `loop/self`, which the server resolves to `loop`, is just another folder to it. The recursion descends through `self`, `self/self` and so on, always seeing the same directory. It deletes the same files under ever longer paths until the depth check returns false, so the whole delete reports failure and `loop` is never removed.

Uploads and downloads already tell a looping folder apart by comparing listings through `listingSignature`. A listing that matches a folder above it is that folder again. I want the delete to use the same idea. I'll replace the depth counter with a list of ancestor signatures, whose size still serves for the depth limit. When a folder's listing matches an ancestor's, I delete the entry with DELE on the link path and do not descend. Sending DELE rather than RMD is deliberate, since the thing to remove is the link, not the directory it points to.

The catch is that the listing changes while the delete runs. By the time recursion reaches `self`, the parent's files are already gone, so `self` now lists only the parent's sub-folders. The signature I push for the parent therefore has to cover folders only. The one I compute for the child stays full, which equals the folders-only form once no files remain. Folder timestamps also move as files are removed. If they stayed in the signature, the comparison would never match, so folder entries should contribute only name and `unique`. File entries keep name, size, time and `unique`. The file-versus-folder marker can go, since the two kinds are now formatted differently. This changes the signature the transfer planners use too. Dropping folder times there is probably harmless and even steadier, but I still need to check those callers.

An empty listing needs a guard. A parent that holds only files pushes an empty folders-only signature, and a genuinely empty sub-folder would match it and be removed with DELE instead of RMD. So the loop check applies only to non-empty listings. I also pop the ancestor after the sub-folders are done, so siblings compare only against their own chain. `listingSignature` must be declared above `removeTree` with the new defaulted parameter. `FtpRemoveTree` must create the empty ancestor list, and the root "/" refusal stays as it is.

In the test file, `uploadsAreAllOrNothing` already builds a local tree with `loop/self` and checks the warning that the loop was not followed. I'll extend it to answer Yes to the confirmation, press Delete in the server pane, and require the home folder to list exactly `live.bin`, `page.html` and `site`. That proves the looping folder is gone and nothing else was touched. It probably relies on the loop folder being the current item there, which I should confirm.

While editing this file I'll also tidy some string literals in `connectListAndNavigate` and `stopButtonEndsSlowDownload` to plain literals. In the header-click loop I'll click at a fixed offset from the left edge instead of computing the section position. The sort assertions stay the same.